A user who types the whole login as soon as the window appears ("admin", Enter, "admin", Enter) does not reliably get to the password box. This happens when the name is not yet in the name combo's list, which stays empty while the database is still opening. Enter in the name box should always move on to the password, whatever the list holds, so fast typists can log in.

The login form installs its event filter on the user-number edit, on the name combo's line edit and on the password edit. In the name box, Enter is caught only when the watched object is `scmbUserName->lineEdit()`. The combo keeps the keyboard focus itself and forwards key events straight to its line edit, bypassing any filter installed there. So Enter probably reaches the combo's own handling first. With an editable combo, an unlisted name does not get as far as the activation path that calls `scmbUserNameChange()` and focuses `sEdtPWD`. The list is empty until the database opens, so early typing leaves focus stuck in the name box. The fix is to install the filter on `scmbUserName` as well and to treat Enter on either the combo or its line edit the same way: focus the password edit and consume the event. I keep the line-edit case in case something focuses the edit directly. I add a comment explaining why both are watched.

The test drives real key clicks through `QApplication::focusWidget()`, not direct setters, because the bug only shows up in that delivery path. It runs two rows: the name already listed, and the list cleared to mimic the unloaded database. In both rows it checks three things. Focus must land on `sEdtPWD` after the first Enter. The main window must be visible after the second Enter. `FCurrentUserName` must be "admin". Waiting for the login window to become active before typing keeps the key events from going nowhere.